Streams coded as MLP or Dolby TrueHD get no framer today: `makeFramer` returns nothing for them, so they cannot be cut into access units the way AC-3 and DTS streams are. MLP and TrueHD streams should be split into their access units and checked, in the same way as the other codings, including how damaged data is handled. Units without a major sync of their own carry no sync word. They should only be trusted when the unit after them confirms them. Tests need a way to build such units.

Right now the framer factory groups `AudioCoding::Mlp` with `Lpcm`, and both return nullptr. I'm giving MLP its own framer, and the test support needs a builder for access units to go with it. The builder follows the existing helpers, `dtsCoreFrame` and `dtsExtension`. It writes the header with the length in 16-bit words in 12 bits, which is why the size must be even. It can add a major sync block, using the TrueHD or MLP sync word and the matching format fields: rate code and channel assignment. It ends with a one-substream directory, pads out through `filledTo`, and then fixes the check nibble last so the unit's parity holds. A test that wants a bad unit can simply change a byte afterwards.

The harder part is in the scanner. `UnitScanner::scan` keeps a unit found in step even when damage follows it, unless another unit starts inside it. That rule works for AC-3 and DTS, where every frame begins with a sync word. A TrueHD unit without a major sync has only a length and a 4-bit check, so random bytes pass that check fairly often. I'm adding a `standsAlone` flag to `UnitProbe`, defaulting to true so the existing framers keep their behaviour. When the flag is false, damage after the unit makes the scanner skip a byte instead of emitting it. I prefer this to tightening `unitStartsInside`, because the weakness belongs to the unit itself, not to what lies inside it.

Tests should cover these cases:
- A chain of major-sync and plain units frames cleanly.
- A major-sync unit followed by garbage is still emitted.
- A plain unit followed by garbage is dropped.
- Both sync words are recognised.
- A corrupted nibble is rejected.

I also need to confirm that the byte offsets the builder folds into the parity, in both the major-sync and plain cases, are exactly the ones the framer checks.